When a table has a spatial index whose layer_gtype names a single kind of geometry (point, line or polygon), the class's geometry property only says "point", "curve" or "surface". Clients that check specific geometry types, for example when choosing or validating a copy destination, cannot tell that the layer holds exactly the single and multi forms of that kind. The described types should be precise. Without an index, any geometry should still be allowed.

Today Build calls g->SetGeometryTypes with the mask that GeometricTypes derives from the index's gtype. With no index, that mask is point|curve|surface. Callers reading specific geometry types see only the broad class, so a point layer looks no different from one that might hold any point-like geometry. The index's layer_gtype names one kind, so I can say exactly what the layer holds. I plan a small helper, SetGeometryTypes(g, gtype), that reuses GeometricTypes. A point layer maps to Point plus MultiPoint, a curve layer to LineString plus MultiLineString, and a surface layer to Polygon plus MultiPolygon, all set through SetSpecificGeometryTypes. Any other mask, including the mixed mask used when there is no index, still goes through SetGeometryTypes(mask) as before. I am not adding a new gtype parser because GeometricTypes already decides the kind, and mixing two sources could drift.

One thing to check is that SetSpecificGeometryTypes on this FDO version also keeps the broad geometric-type mask in step. Otherwise the mask could be left at some other value. Tests should pin three things: a point, line or polygon index gives exactly those two specific types; no index keeps all three geometric types; and the spatialIndex and elevation settings stay as they are.